The test for a home screen started with its output on a pipe whose reader has already gone (as after a killed daemon or a closed terminal) is a separate test slot. It rebuilds the whole headless setup that the headless run test already has: config, temporary output directory, device root, offscreen platform. The duplication makes the two drift apart. I want this case checked as a second run inside the headless run test, reusing that setup. The check must still prove that the program runs on, exits with code 0, and writes its own screen dump.

Today outlivesItsStarter writes its own config with libtestone_plugin.so and makes a fresh QTemporaryDir with an "idle" prefix. It builds a process environment carrying VYN_DEVICE_ROOT, VYN_HEADLESS_OUTPUT, QT_QPA_PLATFORM=offscreen and debug logging rules. It then starts vyn-homescreen through bash, with stdout and stderr piped into "true" and `exit ${PIPESTATUS[0]}` so the program's own exit code comes back. headlessRun already has the same config, prefix and environment in scope when it finishes its assertions, so most of the separate slot repeats that setup.

I will drop the slot and its declaration under private slots, and run the orphaned case at the end of headlessRun on the same environment and configPath. There is one trap. The first run has already left a dump at the prefix, so a later check of ScreenDump::readLines(prefix) would pass even if the second run wrote nothing. Before the second start I remove prefix plus ".txt" and assert that the removal succeeded. That guards the check, and it also confirms the first run wrote its dump where I expect.

The debug logging rule only goes into the environment after the first QProcess has started. The copy that process holds stays as it was, so only the orphaned run gets it. The extra log output is what I want there, because it makes the program keep writing to a pipe with no reader. I rename the process to orphan so it reads apart from the first host in the same function.

On the assertions, I keep waitForFinished with the 60000 ms bound and QCOMPARE exitCode against 0. I drop the exitStatus check. The process QProcess watches is bash, which exits normally in any case. If the program died from a signal, PIPESTATUS would carry a nonzero code and the exitCode comparison would catch it. The test should pin down three things: the program finishes, its exit code is 0, and the freshly written dump contains "TestOne active".